The log search over the day tree handles a log root that goes away or is replaced mid-search, or a network share that drops, badly. Failed requests are treated like missing files, so the search finishes and reports counts from a partial tree as if they were complete. Instead, such a search should end as failed, drop what it collected, and let the caller find out why. Two smaller fixes are also needed. A dictation length below zero currently reduces a person's total; it should count as zero and warn with the file's name. A log that cannot be parsed should produce a warning that names its file.

Today `FindLogFiles` walks root/YYYY/MM/DD/ one day at a time. It returns -1 only for a date without value, an inverted period or a root that is missing at the start. Once the walk has begun, any listing or file request that fails is absorbed; a failed listing is only warned of. `Fill` calls `GetLogEntries` without an error code, so a log it cannot read just yields no events. `GetDictationFile` asks `env::RegularFileExists` with no error out, so a lost share looks like "no sound file". `IsListedAsDirectory` keeps its error local. The result is a count that looks valid but comes from a tree that vanished halfway through. That is worse than no count.

I want every point where the share can be lost to report it. A failure is only a search failure when it looks like a lost share (`IsLostShareError`), or when a directory is missing and the root itself has gone or been replaced. A log that simply cannot be opened is still no error, and neither is a missing day in a tree that is still there. So the root watch is consulted only when a step finds something missing or unlistable, and once at the end. It is not checked on every day, which would cost a request per day on a slow share. When the search fails, I take back the records added after the count held at its start and return -1. The reason is kept in a member that callers read through `Failure()`. Leaving the partial records in place and only returning -1 would invite a caller to show them anyway.

Parsing may run ahead on the parse pool, away from the thread that shows messages and warnings. So the parse cannot warn by itself. Instead, `ParsedLog` grows to carry the file name, the negative length exactly as written, and an optional failure. `Take`, on the showing thread, turns these into warnings. It keeps the plain message box as it is and adds a warning that names the file. The fill functions stop returning an optional message and fill the `ParsedLog` directly, because they now have three kinds of outcome to report. `GetDictationFile` and `TakeListing` each gain an error or failure out-parameter. `TakeListing` stops at the entry where the share is lost.

For the negative length, `Fill` clamps the seconds to zero with `std::max` and records the original text. That way the warning shows what the dictation info actually said, not the converted number.

There is one more change to the walk. If a year or month directory is missing, the walk skips it whole with a single progress text, instead of stepping through each day inside it. That skipped step still counts as "missing" for the root check. The other files need matching work: the `GetLogEntries` overload with an error code, the step logic feeding `CheckStep`, and two new text ids in the language table. I will probably also need to check every caller of `FindLogFiles` so that each one reads the failure and shows it. And `failure_` must be reset at the start of each search, so a refused period or a clean run leaves it empty.

Tests should pin down several things. First, a negative length yields zero seconds plus one warning naming the file and the written value. Second, a parse failure warns with the file name and still shows its box. Third, a lost-share error while reading a log, checking a sound file or listing a directory ends the search with -1, restores `Count()` to its value before the search, and gives a RequestFailed failure naming the right folder. Fourth, replacing or removing the root mid-search fails the search, while a missing day in an intact tree does not. Finally, a missing year or month is passed over with a single progress text.